The workspace model that drives each sidebar section has become hard to work on. Almost every property has its own hand-written setter that compares, stores and emits a signal. Folder history, the folder watch, listing loads, Mac index discovery and per-section save/restore all sit as loose fields and private helpers in one class. Saving a section copies the file list, selection, query and sort order field by field. I want this split into smaller, separately testable pieces while the public accessors, setters and signals, and the behaviour seen from the UI, stay exactly as they are.

Today WorkspaceModel stores each piece of state as a plain member: folder_, files_, selection_, query_, mode_, the sheet flags, the OCR fields, the media filter and metadata, the library scope and message, the storage tree, and more. There is a small assign helper that takes the member, the new value and a pointer to the change signal. Most setters are still declared separately and defined out of line, so the pairing of a field with its signal only lives in the implementation file. Folder handling is spread over FolderHistory history_, FolderWatch folderWatch_, TaskSlot loadTask_, walkingHistory_ and listingShown_, plus listed, failLoading, showPlace and receive. Section switching uses states_, savedState and restore. Mac index discovery uses libraryDiscovery_.

The cost is that every new property means touching three places, and it is easy to pair a field with the wrong signal. The folder and section logic cannot be tested apart from the whole model. FeatureState also mirrors the list fields (files, selection, query, sortByDate) one by one, so saving and restoring a section has to copy each of them by hand.

I'll bind each property to its signal at the declaration with a small Signalled<T> holding the value and a member-function pointer. assign then only needs the state and the value. I'm taking the value as std::type_identity_t<T> so T comes from the state alone. Without it, calls like passing std::nullopt would deduce a conflicting T. That needs <type_traits>. A second helper, refilter, stores the value, emits, and calls scheduleLibraryFiltering(false). It backs minimum size, timeline days, media filter and metadata, so those setters become one-liners too. Several signals are shared on purpose: sheetsChanged covers palette, new folder, confirm trash and rename target, and ocrChanged covers text, busy and progress. I'll keep those pairings exactly.

Rather than one more hash of saved fields, I'm moving the list state (files, selection, query, sortByDate, and the "first selected entry" lookup) into a SectionList value. FeatureState then holds one of those in place of its four fields, and saving or restoring a section copies one value. Folder navigation gets its own object built on service_. It owns history, watch and loading, and reports back through a single applyFolderNavigation hook. canGoBack, canGoForward and backPlace forward to it. Index discovery and section switching become IndexDiscovery and SectionSwitch. Both are friends, like WorkspaceActions, because they change model state directly. discoverMac simply starts the index discovery.

Member order matters. FolderNavigation takes service_, so it has to come after it. SectionSwitch and WorkspaceActions take *this and must not touch uninitialised state, so they stay last. The isShown helper and the DayWindow forward declaration go away with the filtering code that moves out. I still need to check that libraryResult_ starting from LibraryResult::empty() matches what the old member held. The .cpp file, FeatureState users and the new headers all need to change along with this.

Tests should pin the signal behaviour. Setters that go through assign emit only when the value differs. The refilter setters emit and schedule filtering every time. The shared sheet and OCR signals still fire for each member. Switching sections away and back restores files, selection, query and date sort. Back and forward still walk the history, and backPlace still reports the previous place or empty for the whole computer.